The cash report's document window and report header window do not run their own edits. The document window does nothing unless the caller hands it a transaction, and the header window writes inside the caller's transaction. So what another workstation sees, and whether the document's lock is released, depends on the register rather than on how the user ended the edit. A failed commit should keep the window open with the user's work and lock, so they can cancel or save again. "Dekretuj" postings should be visible to other workstations at once.

Today `Tform_rap_edit::Otworz` returns immediately unless `ustawTransakcje` was given a transaction, so the document window only works inside the register's transaction. `Tform_raport_edit` takes the caller's transaction through `ustawTransakcje(trs, true)`, and its driver is built with no table and no key. The commit therefore belongs to the register, not to the window. When that commit happens, and what becomes of the document's BLOKADA, is outside what the user chooses. "Dekretuj" probably writes its postings into the register's reading transaction as well, which would explain why another workstation does not see them until the list is left.

I will give both windows their own unit of work through the shared edit driver, each with a page of steps (read, edit, new, show, save, discard, and for documents delete). The document page locks the row. It also unfastens settlements in `przygotuj` before the lock, so the lock's commit publishes both. The header page declares `zBlokada()` false, because reports carry no record lock and the later save wins. The driver then gets RAPORTY/ID_RAPORT. `ustawTransakcje` goes away for the header, and the document window no longer requires one. I prefer this to keeping the caller's transaction and committing it from inside the dialog. A commit there would also push out whatever else the register had pending, and a failure could not be cleanly separated from the window's own work.

Edge cases. A document locked by another workstation, with BLOKADA 99 in the test, must not open at all. It shows only "Rekord zablokowany przez innego użytkownika." and leaves the lock at 99. A save and a cancel must both release the lock to 0, leaving OPIS as "nowy opis" after a save and empty after a cancel. A failed commit keeps the dialog open, shows a message starting "Zmiany nie zostały zapisane.\n", and leaves the row unchanged as others see it. For a document it also keeps the lock at 1. Rezygnuj afterwards undoes the work. Zapisz after the fault clears commits it, and either way ends with the lock free. For the header the same applies to ZAMKNIETY through `AC_RAP_ZamknijExecute`, with the "close the report?" question answered Yes.

To produce a commit failure on demand, I will add a fixture helper. It creates an AWARIA table and an exception, plus an ON TRANSACTION COMMIT trigger that raises when AWARIA has a row and the committing transaction holds a document described "odrzucony" or a closed report. The engine loads such triggers on attach, so the helper has to roll back, close and reopen the program's connection, and restart `ADTransaction1`. Each case inserts into AWARIA before opening and deletes from it to let the retry succeed.

The "Dekretuj" test deletes the document's DOK_DEKRETY rows and opens the posting action. Inside the scripted `form_pokaz_dekret` modal it counts postings from the test's own connection and expects 1 with no messages, which pins down that the postings are committed before the list is left. Elsewhere the generic edit driver gains a case for a lock-free row. There the lock column is neither taken nor released, only a save commits, and anything written while the window was shown is rolled back with an unsaved close.

What the tests pin down is each outcome as another workstation sees it after the dialog ends: the column value, the BLOKADA value, whether the modal was shown and closed, and the message texts. The internal sequence of calls is not tested, so the driver can change later without breaking them.